The drill-down reports (every upload to one downloader, every upload of one file) only work inside the window's way of running. They need the shared analysis state from an earlier run, write into its line counters, turn numbers into display text using the user's number format, and on any problem hand back only a finished message meant to end the program. I want them to work on their own, from a path or from a log held in memory. They should return plain rows in log order. A file that cannot be read, a corrupted line (with its number) and any other failure should each be told apart. They should still report progress, so the benchmark tool and the window can share them.

Today personalStats and fileStats both go through readMatches. It takes a path, an AnalysisState and an optional RunObserver. It resets state.LinesCompleted, counts non-blank lines into it, and paces progress against state.LineCount. So a drill-down only makes sense after a full run has filled in LineCount. Each cut line goes to a std::function that appends strings to a three-column GridRows. For personal rows the megabytes are already formatted with Pattern::TwoDecimals in the caller's NumberFormat; fileStats takes a format it never uses. A bad cut or a keep() refusal becomes messages::corruptedView. A Failure or bad_alloc becomes a generalFailure message. All the caller gets is completed plus text.

The root problem is that reading, formatting and presentation are fused. A headless caller cannot get numbers back, cannot tell an unreadable file from a corrupted log, and cannot learn which line was bad. It also has to invent an AnalysisState just to hold counters. So the functions should take a LogInput, the AnalysisOptions and a progress callback that may be empty, and return an outcome. That outcome carries either the typed rows or one of three failures: Corrupted with the line number, Unreadable with the FileFailure description, or Failed for other failures and out-of-memory. FileFailure has to be caught before Failure, since it is probably a subclass. The rows become PersonalUpload (file, raw megabytes as a double, duration text) and FileUpload (nick, duration, first 16 characters of the date-time). Formatting the megabytes then belongs to whoever displays them.

Progress can no longer be a share of a line count the drill-down does not have. Counting lines first would double the reading, so I measure bytes instead. The total is the in-memory buffer's size when the log is held in memory, otherwise std::filesystem::file_size. The share is bytesConsumed over that size, capped at 1.0. If file_size fails or the size is zero the share is simply 1.0, rather than dividing by zero or failing the drill-down. The file is opened by LineReader right after, so a real read error still shows up there as Unreadable. ProgressPacer then has to be built without a total, and the same goes for the analysis run. There is one report at zero, paced reports while reading, and a final one. All are tagged as the drill-down phase and carry the lines read so far.

Since there are only two keep() bodies and the row type differs, I make readMatches a template on the row and the keep callable. A std::function over a type-erased row container would only get in the way. Blank lines are still skipped and not counted. A line whose cut is not Ok, or, in personal rows, a line for the chosen nick whose byte text does not read as a finite number, returns Corrupted with that line's number. The nick and the file path are still compared exactly, and the path keeps its trailing blank as logged. The options argument is unused for now but keeps the signature in step with the analysis run.

Other code has to follow. The window's drill-down views probably need to format megabytes themselves, likely through a shared result-cells helper, and to turn an outcome into the old message text. That probably means a failure-message function in messages. The bench tool should call the new functions and print through that mapping too. Any caller that read state.LinesCompleted after a drill-down needs a look.

Tests should pin several things. Rows come back in log order with exact nick and path matching. Megabytes come back as bytes divided by 1,000,000, unformatted. The date-time is cut to 16 characters. A corrupted line yields Corrupted with its own number, and a missing file yields Unreadable. An in-memory log gives the same rows as the file. An empty progress callback is harmless, and the last report reaches a share of 1.0.